When a GEDCOM file in ANSEL is saved as UTF-8, letters the program cannot show in Latin-1 (Polish and Vietnamese letters, macrons, signs, a letter carrying two diacritics) are written as the HTML-like entity or "?" used for display, not as the real characters. That makes the converted file lossy for exactly the users who asked for UTF-8. Separately, when a save fails on a full disk or a size limit, the message can end in "Unknown error". It should give the system's real reason, and the file already on disk should stay as it was.

Today the UTF-8 write path turns each kept slice of a record's units into bytes. UTF-16 sources go straight to UTF-8, and everything else goes through decodeBytes with the file's code. For an ANSEL file that decoding is probably the same one the program uses to show text, where a special letter or a combined diacritic that Latin-1 lacks becomes an entity or "?". So the UTF-8 file inherits the display substitutes. The existing round-trip test in ConvertsToUtf8OnRequest hides this, because it only checks that reloading the UTF-8 output gives the same records as the original load. Both sides carry the substitutes, so they match.

For ANSEL I want a separate, lossless decoder, Ansel::decodeToUnicode. It maps each special byte to its Unicode character, queues each diacritic as a combining mark until the next base character arrives, then normalizes to NFC so a precomposed letter is used where Unicode has one. The write path takes this branch when the code is csANSEL. The other sets keep decodeBytes. Changing DecodeANSEL itself is the wrong fix: the display relies on it, and the entities exist because the display font and Latin-1 store cannot hold these letters. The edge cases are a diacritic at the end of a line, which stays as a bare mark; unassigned bytes, which still become "?"; and bytes below 0xA1, which are taken as before.

Because the output now differs for ANSEL files, the round-trip test has to change. For non-ANSEL cases it keeps demanding equality. For a file whose summary says ANSEL, or the two named ANSEL samples, it requires the same line count and allows lines to differ. Any line that differs must contain no entity pattern, and at least one line must differ so the test cannot pass vacuously. A new test writes a small ANSEL file with the byte forms from the comment and checks the exact UTF-8 NAME and NOTE lines. That pins down the special letters, a composed diacritic, a mark over a letter with no precomposed form, and two marks on one letter.

The second problem is the error text. Today open, write and SaveFile::commit are chained, and on failure saved.errorString() is used. A write cut short by a size limit or a full disk can leave QSaveFile's own error unset, so the user reads "Unknown error". I plan to clear errno first and flush explicitly before the commit, so a failed flush still carries the file's reason; after commit fails, the writing has already been cancelled. When the device reports no error, or only "Unknown error", I fall back to strerror of the captured errno. The headers for errno and strerror are needed on both sides.

To test this I use a scoped FileSizeLimit of 16 bytes and write over an existing small file. The error must name the target, contain the text of strerror(EFBIG), and not say "Unknown error". The old bytes must remain, which confirms QSaveFile's atomic replace. The expected reason is probably EFBIG because the limit rather than a real full disk triggers it.

Other pieces move alongside this. The save-as dialog becomes a yes/no/cancel question so cancelling writes nothing and keeps the unsaved mark. setLine's comment now records that it marks the store modified. Both have their own tests, and this file only needs the new includes for the helper, the regular expression and errno.